Player names in the high-score table must not carry C1 control characters (U+0080 to U+009F). These can move a terminal's cursor or switch its modes just as C0 controls do. Every one of the thirty-two must be stripped, the last included, leaving the surrounding letters intact and the no-break space untouched.

In UTF-8, a C1 control is the two bytes 0xC2 followed by 0x80 through 0x9F. cleanName is what stands between a typed or loaded name and the terminal, so it has to drop that whole range and nothing past it. I suspect the range check is off at one end. The comment singles out the last of the thirty-two, so the upper bound is where I look first. I need to read how cleanName decodes the second byte and compare it against 0x9F exactly. A check written as "less than" instead of "at most" would let U+009F through.

The test should pin both ends. It loops over every second byte from 0x80 to 0x9F, builds "An", the control, then "na", and expects "Anna" back. This shows the control is gone and the letters on both sides stay. The message prints the code point in hex, so a single failure names the offending character. A final check that "\xC2\xA0x" comes back unchanged guards against over-reach: U+00A0 shares the 0xC2 lead byte but is the no-break space, not a control.